When the class comparison is wider than the main window's card, the columns past its edge cannot be reached the way other wide tables allow. The "Tabele" menu also has no table that shows how easy each question was in each class next to all students together, and so there is no chart of it either. The comparison should page sideways with the table arrows while the class names stay in view. A "Pytania w klasach" table should list the classes with "Razem" last, and its bar chart should show each question's easiness for all students. The load test should cover both, and its screenshots should show the card only.

The load test, classesOfTheSampleTest, loads the two classes of examples/klasy through the folder loader, opens the class comparison, and checks that the table panel is visible and fits inside the main window. It then saves main.grab() as main-class-comparison.png. It never checks that the panel sits on the card, or how a table wider than the card behaves. The companion test in the blueprint dialog now pages the skills table sideways with the "ImTabelaWPrawo" arrow. The class comparison needs the same coverage. Its column headers are wide and there are many of them, so the comparison spills past the card just as the skills table does.

For the paging I want to pin the panel to the card. That means main.PTlo() is its parent and its geometry lies within QRect(QPoint(0,0), TFGlowny::kPTloSize). After a click on the right arrow, shownColumn(0) of the panel's GridView must still be column 0, and the text in its row 1 must be "8a", so the class names stay frozen. shownColumn(1) must be greater than 1, which proves that the middle columns moved out. I check the indices the view reports and not pixels, because that is robust to font metrics. shownColumn needs the gridview header, so this test has to include it. Grabbing PTlo() instead of the whole window gives a screenshot of the card after paging. I update the doc comment to say so.

The second half covers the new class-questions table. I reach it the way a user does: hide the chart window left from the comparison, open "LMenuTabele", and click "LAnalizaPytaniaKlas". The session's tableMode should become TableClassQuestions. The layout now has only a header plus "Razem" besides the classes, because kFixedRows went down to 2 and the old title and empty rows are gone. So row 0 should read "8a", "8b", then "Razem" in columns 1 to 3. The grid should have questionCount + 1 rows, which is one header row and one row per question. That matches the transposed shape: classes across, questions down.

For the chart I click "LWykresSlupkowy". I expect the header "Łatwość pytań" and one bar per question. The first bar's value should be the "Razem" cell of the first question scaled by 100. The cell holds an easiness fraction in the Polish locale, and the chart shows percent. I read the cell through QLocale().toDouble so the test follows the locale set up elsewhere in the fixture. Comparing floating values exactly is fine here because both sides come from the same parsed text times 100, but I should still confirm the chart does not round first.

One edge case is that the chart window stays on top from the earlier bar chart, so clicks on the menu could land badly. Hiding wykres() first avoids that. Another is the screenshot directory. Both screenshots are written only when ZAVEVAD_SCREENSHOT_DIR is set, and the second one, main-class-questions.png, reuses the same dir variable.

Elsewhere the menu tests need the new item's hint, grey state and table switch. The Tabele drop-down geometry grows, and TablePanel's showTable range check moves to TableKind(8), because one more table kind exists. The grid view tests for paging and the cursor come along with these. In this file I only add the gridview include and the two test sections.